Today quillbank-cli writes whatever key and certificate files it is given into the device slots. Nothing stops an apply or restore from putting on a key that does not match its certificate, or a chain that will not validate. Such credentials only fail later on the device. I want apply and restore to refuse that case, with exit code 13, and to report the problems. I also want a way to override the refusal. `summary` should say what each file is and which key belongs to which certificate. `check` should also report credentials that would not work.

Right now the CLI's option handling knows about verification (`--no-verify` sets `options.verify`), `--keep-going`, `--exact`, `--force` and `--days`. Each command's allowed extras come from its `CommandShape` entry in `Shapes()`. `apply` accepts slot, remove, no-verify, keep-going and exact. `restore` accepts keep-going and exact. `check` takes only days. A fixed list of names in `ParseCliOptions` rejects any of these flags that a command does not own, with "--X does not go with COMMAND". Nothing in this parsing layer deals with checking whether the credentials being written make sense together. The help text describes `summary` as only mirroring the slot list, and `check` as only about expiry.

The need comes from the write path. Apply and restore push files and then verify byte-for-byte readback. A readback only proves the bytes landed. It does not prove the key pairs with a certificate or that the chain holds together. The credential analysis itself will live elsewhere, probably beside the summary and check logic. The CLI side needs a way to switch the gate off and has to document the new behaviour and exit code.

I'll make the checks on by default and add an opt-out, `--no-checks`, following the same inverted pattern as `--no-verify`. I'll set `options.checks = !parser.isSet(noChecks)`, so `CliOptions` gets a `checks` boolean, probably defaulting to true. An opt-in `--check` flag would leave the risky path as the default, which defeats the point. A `--force` reuse is tempting because it already exists, but it belongs to `backup` for overwriting a directory, and overloading it would blur two meanings. With `--no-checks` the problems are still reported, and only the refusal is lifted. The help text has to say that explicitly.

The flag belongs to `apply` and `restore` only. Restore applies a manifest, so it goes through the same gate. I add "no-checks" to both shapes' own lists and to the fixed list of names in the ownership loop. Without that last addition `--no-checks` on `backup` or `check` would be silently accepted. The flag also has to be registered with `parser.addOptions`, or the parser rejects it as unknown. Exit code 13 is new and sits after 12 in the help's exit-code list. The command that sets it, and the mapping from analysis results to 13, still need wiring in the apply/restore and check implementations. I should look at whether `check` returns 12 or 13 when both expiry and credential problems occur, and document whichever precedence I choose.

Edge cases: `--no-checks` with `--no-verify` together must both parse. `--no-checks` on `read`, `write`, `summary`, `backup` or `check` must give the usage error. A manifest whose only entries are removals has nothing to check and should not be refused. The help text wraps new lines under the existing column alignment, so I keep the continuation indentation consistent.

Tests should pin down several things. `--no-checks` parses for apply and restore and sets `checks` false. Omitting it leaves `checks` true. Using it with another command returns the usage exit code with the "does not go with" message. A regression check should confirm that `--no-verify`, `--keep-going` and `--exact` still parse as before. Once the analysis is wired, an apply of a mismatched key and certificate should exit 13 without writing anything. The same apply with `--no-checks` should write and still print the problems.